The desktop folder counts are re-listed from scratch every time they are asked for. The file count and the subfolder count each need their own pass over the folder, and nothing tells the program when a folder actually changed. On a large or busy desktop this means repeated directory reads for numbers that almost never move. I want counts that are read once per change and refreshed promptly when entries are created, deleted, renamed or moved. They must not refresh while a file is merely being written, such as a download in progress.

Today FolderCounter exposes subfolderCount and fileCount separately. The Win32 implementation calls countFolderEntries for each one, so asking for both lists the folder twice. Each result is narrowed to 32 bits by narrowCount, which throws on overflow. FileSystem::lastModified only checks that a time can be read and returns nothing. As a result, the logic has no cheap way to learn whether a folder changed since its last count, and its only option is to list the folder again.

I'll replace the two counters with a single countEntries that returns both 64-bit counts from one listing. To do that I'll move FolderEntryCounts up into the platform interface. The 32-bit narrowing and its overflow error go away; if a caller still needs an int32, that should be handled where the number is shown. lastModified will return the time as an int64 in the system's units, so the logic can compare it. A folder's time moves when an entry is added, removed or renamed. I'll also add watchFolder, returning a ChangeWatch that fires only on name changes directly in the folder. Filtering on file-name and dir-name changes only keeps a growing download from signalling constantly. Excluding the subtree matters too, because subfolder contents don't affect the count.

Polling timestamps alone is tempting, but coarse file-system times can miss a change, so the watch is the primary signal. A folder on a share without notifications must throw PlatformError, and the logic probably needs a fallback for that. Win32FileSystem has to accept the loop's wake handles, and a drive root keeps its trailing backslash when the path is prepared. The fake needs last-write times, watches, a changeFolder hook, and a way to make changes during a listing. Tests should pin down that each change triggers exactly one listing, that renames are caught even when times are too coarse to move, that unwatchable folders are handled, and that a folder removed while watched is handled.